The script editor offers no way to fold code. In a long script you cannot collapse a function body, an `if`/`else` branch or a run of comment lines to see the rest of the file. Blocks should fold from the line of the `func`, `if` or `else` they belong to, not from a `{` sitting alone on the next line. Consecutive whole-line comments should fold as one unit. The editor also needs to know which indentation the script itself uses, so that editing rules such as outdenting follow the file's own style and not a fixed default.

Today the reader records each closed block in `m_outline.blocks` with its two brace offsets and the lines of the `{` and the `}`. That is not enough to fold well. In this language a `func`, `if` or `else` often has its `{` on the line below. A fold anchored on the brace line would leave the header visible and the body folded under a lone brace, which looks wrong. Comments do not appear in the outline at all, so there is nothing to fold them by.

The reader already tracks what the next block is the body of through `m_pending`. I will add a companion, `m_pendingLine`, and set it wherever `m_pending` is set to a body kind: the `else` word's line, the line that `take()` returns for `if`, and `func.line` in `function()`. `openBlock` then stores a `headerLine` in the `Block`. That is `m_pendingLine` when there is a pending body, and the brace's own line when `m_pending` is `Body::None`, so a bare block still folds from its `{`. `closeBlock` copies the value into `BlockSpan`, whose new field sits between `close` and `openLine`, so the aggregate initialisation must follow that order.

I could search back from the brace for the keyword instead. But the reader already knows the keyword when it reads it, so carrying its line forward is cheaper and cannot be fooled by comments or blank lines in between. For comments, `take()` is the one place every lexeme passes through. There I append comments that are first on their line to `m_outline.comments`. A comment on the line right after the last run's `last` extends that run. Anything else starts a new run. Trailing comments after code are left out, since folding them would hide code.

`countNames` becomes the place that fills `analysis.folds` via `foldsOf(outline)` and `analysis.indentUnit` via `indentUnitOf(text)`. Those functions live in the folding and indentation headers, so this file includes `language/Indentation.h`. The fold margin on the editor side is probably what consumes `folds`. Still to check: whether `foldsOf` drops single-line spans and sorts by header, because the outline's blocks arrive inner before outer and comment runs arrive separately.

Edge cases to keep in mind. An `if` whose body is a statement, not a block, sets `m_pendingLine`, and a later `{` with nothing pending must not reuse that stale value. The `Body::None` check covers this, as long as `m_pending` is cleared as before. A `{` on the same line as its header gives a `headerLine` equal to `openLine`. Unclosed blocks never reach the outline. Tests should cover several cases. A `func` with its brace on the next line should fold from the `func` line. An `else` block should fold from the `else`. A bare block should fold from its `{`. Two adjacent comment lines should form one run, and a blank line or a trailing comment should break the run. The fuzz check that folds nest in header order and stay within the text's lines will catch any crossing caused by a wrong header line.